Attached files in form submissions go out by mail without any virus scan. Site owners want every attachment checked by clamd before anything is sent. This should be configured through settings-file keywords: virus_scan, virus_timeout, virus_max_kb and virus_unreachable. The -check command should also confirm that clamd can be reached.

The keyword table kKeywordTests maps each settings-line prefix to a setter, and settings_free releases the string fields before resetting the struct. The settings have no virus fields yet, so nothing can turn a scan on. I am adding four entries: "virus_scan ", "virus_timeout ", "virus_max_kb ", "virus_unreachable ". Each ends in a space like its neighbours, and each points at a setter declared with the other setters and written in a separate settings_virus.cpp. virus_scan is a heap string, null meaning off, so settings_free must free it. The int and bool fields need no cleanup. I register in the existing table rather than parse these lines ad hoc, so the existing settings-line lookup applies to them too.

Defaults live in the struct: 10 seconds, 25600 KB, and keep (do not send) when clamd is unreachable. A separate "virus scan" section in -check probes clamd's socket as the web server's user. Tests should pin down that each keyword sets its field and that a file without them leaves scanning off. Freeing settings after virus_scan is set must not leak. The setters' handling of bad numbers and unknown virus_unreachable values still needs a look.